Some encoders send AAC (ADTS) streams labelled audio/mpeg. Today the source's declared content type decides its format, so the bytes are read as MP3 and the stream is mishandled. When the label is loose and the bytes show a format the station accepts, the station should take the stream as that format.

Right now Verify sniffs the first kSniffBytes only when m_format is StreamFormat::Unknown, that is, when the source named no content type. A declared type like audio/mpeg is trusted as given. AAC sources that advertise audio/mpeg therefore get treated as MP3. I want the format table entry to say whether its label is loose, and then in Verify I can sniff for those formats too. That is better than hardcoding an exception for Mp3 here. The sniffed format replaces the declared one only when the station accepts it. If the label was loose and the sniff finds something the station doesn't take, the declared format stays, and the acceptance check after it decides as before.

Edge cases: a loose label on genuine MP3 should sniff back to MP3 and stay. With no label at all, the behaviour is unchanged: the sniff result is always taken. The refusal message still talks about a missing content type, which now reads oddly for a loose label, so it probably deserves a look. Elsewhere, looseLabel has to exist in the format table and be set on Mp3, and ADTS sniffing has to exist too. Tests should pin down three cases: ADTS under audio/mpeg becomes Aac when the station accepts it, it stays Mp3 when the station doesn't, and real MP3 is untouched.